The progress bar moves twice even for a short load, save or import. Setting its range already redraws it, and then the first step is pushed to the bar at once, so we pay an extra repaint that shows almost nothing. The first move should also wait for the minimum gap after the range is set, so a quick operation moves the bar only for its end. Moves should also be spaced a bit further apart.

Right now CProgressThrottle::Reset sets m_dwSentAt to 0, and StepOutsideRun sends any position at once while !m_bSent. So the first step after Reset always reaches the bar, right after the range was set and the bar was redrawn anyway. I'll record the reset time as the last send by setting m_dwSentAt to Now(). That makes the first move wait out the gap like any other, and I can drop the !m_bSent shortcut so only closing positions skip the wait. I'll also raise kProgressGapMillis from 30 to 50. The header comment needs to say that with a null clock the first position after Reset is still always sent. I probably have to check that Now() behaves sensibly without a clock. The gap is also measured across the clock's wrap-around, so the wrap-around test should now reset near UINT32_MAX.

In these progress tests, a fast load, save or import may now finish inside the gap. Then the bar gets only the closing step, and m_nSetPos can be exactly 1. The lower bound moves from greater than 1 to at least 1. The upper bounds stay, because they guard against moving once per step. The throttle's own tests should check that a short run sends only its last position.